Printing to a PDF file when the disk is full goes wrong without a word. The print looks like it worked, no message appears, and the PDF that was already at that path ends up cut short or gone. The person should be told that the print failed, with the usual "Failed to start print job." message, and their old file should stay as it was. A later print, once there is room on the disk, should replace the file as normal.

Right now qt_print_output builds a QPrinter, sets the doc name and returns whatever paint_pages returns. When the settings name an output file, Qt writes straight over that file. The trouble is that Qt's PDF writer says it finished even when a full disk took none of its last bytes. So paint_pages reports success, the caller shows no message, and the old file is already overwritten with a truncated one. There are two fixes to make. First, the PDF has to go to a temporary part file, and only a finished print may take the place of the old file. The project already has zel::replace_file for saved pictures, so I'll reuse it and point setOutputFileName at the part path it hands me, rather than writing a second way to swap files. Second, I can't trust Qt's success flag, so I'll check the file myself. A small pdf_complete helper reads the last 64 bytes, or fewer if the file is shorter, and looks for "%%EOF". A file that is empty or can't be read counts as not complete. Printing to a real printer, with no output file, keeps the current path.

For the test, I'll use FileSizeLimit to fake a full disk. With the limit set, a print over an existing file should raise exactly one message box, "Failed to start print job.", and leave the old bytes unchanged. With the limit lifted, the same print should show no message box, and the file should start with "%PDF-".